Building a track always writes two debug files, primaryZlib and myTrackData, into the current working directory. That forces the benchmark and the fuzzer to write files over and over, or to change to a scratch directory. Callers should decide where those files go, or whether they are kept at all, and the shell should still write them into the program's folder.

Right now Binary::getTrack calls platform::writeFile twice. It writes "primaryZlib" right after zlibChain inflates the primary block. It writes "myTrackData" after loadCollisionSections and loadMeshSections have run, and by then trackData holds the primary block with the mesh sections appended. So the library does file I/O that only the shell wants, and the fuzzer keeps a work directory partly so those writes land somewhere harmless. I could add a flag or an output directory, but that still leaves file writing inside the loader. Passing a callback that takes a name and a ByteView is simpler. The shell then writes to disk, and the benchmark and fuzzer hand over a function that does nothing.

Every caller has to change: the shell's displayTrack, the benchmark's main, and the fuzzer's buildTracks, including the index -1 attempt. The fuzzer's comment on the work directory should stop mentioning getTrack. binaryTrack.cpp also loses its include of platform/files.h. While I'm editing the header, trackData and the two section loaders can become private, since they only serve getTrack; any outside use of them still needs a look. A test should check that the sink receives exactly those two names, in that order, with the bytes at each moment. It should also check that a load that fails before inflation calls the sink with nothing.